The camt.052/053/054 statement reader still drives Xerces directly. It sets up the SAX reader, converts UTF-16 to UTF-8 by hand and manages Xerces initialisation itself, while the SEPA module is moving to the project's shared XML parsing layer. The reader should go through that same layer for both in-memory text and files.

For users, behaviour must stay as it is:
- camt files of other namespaces or versions are refused with the same German message.
- Unreadable XML and unreadable files still raise a statement-file error.
- A sink that stops early keeps what it has already received.

Today `ReadCamt` and `ReadCamtFile` each create a `XercesUse` guard. They build an `InputSource`: a `MemBufInputSource` named after the file name, or a `FileSource` that opens the file lazily in `makeStream`. `Parse` then configures a `SAX2XMLReader` with namespaces on, validation, external DTD and schema loading off, and a `SecurityManager` that caps entity expansion at 100. `CamtHandler` derives from `DefaultHandler` and receives `XMLCh` strings, so the file carries its own UTF-16 to UTF-8 converter. Errors leave the handler as exceptions: `CheckNamespace` throws `TStatementFileError` from inside `startElement`, and `fatalError` throws one with the line number and the Xerces message.

The SEPA module is dropping its own Xerces plumbing in favour of the shared engine, and the exported `TXercesUse` helper is going away. This reader never used that helper; it has its own `XercesUse` guard. The engine hands the handler UTF-8 `string_view`s and pulls input through a plain read callback. That removes `AppendUtf8`, `Utf8`, `FileStream`, `FileSource` and the reader setup from this file. Whether the engine applies the same limits as the settings here (no external DTD, bounded entity expansion, namespaces on) is something I still need to check in the engine itself rather than assume.

I could keep throwing from the callbacks, but that sends exceptions through the parser. The engine's handler interface lets `Start` and `End` return false to stop, so I use that.

`CheckNamespace` now returns a bool and stores its German message in `fRefusal`. `End` returns `!fStopped`, so a sink that says stop actually ends the parse instead of the parser reading on. `Parse` then sorts the outcome:
- If `XmlParse` succeeds, nothing more happens.
- If there is a refusal, it wins and is thrown as `TStatementFileError`.
- Otherwise a non-empty engine error is thrown.
- Otherwise the stop came from the sink, and the batches already handed on simply stay.

Because the refusal is checked first, a wrong namespace is never reported as a generic parse failure.

Smaller points:
- The `Ccy` attribute is now found by walking the attribute pairs. `fCurrency` is cleared first, so an `Amt` without it still yields an empty currency.
- `Text` still appends only while `fText` is under 8192 bytes, as before, since both versions count UTF-8 bytes.
- The in-memory reader feeds the view through a lambda that copies `min(max, remaining)` and advances the view.
- The file reader now opens the file up front with the same `"rbe"` mode and the same "kann nicht gelesen werden" message, and closes it through a `unique_ptr`.
- The `name` parameter of `ReadCamt` was only the Xerces source id, so it becomes unused. I leave the signature alone so callers need not change.
- Syntax error messages will now read however the engine words them. Whether they still carry a line number depends on the engine.

Elsewhere, the header comment about the streaming schema parse changes to name the engine instead of Xerces, and `TXercesUse` leaves that header. The test helper `SchemaErrors` still uses Xerces' DOM parser directly, so it needs its own small initialisation guard in the test namespace.

Tests should pin down the following:
- A document with a foreign or out-of-range namespace (for example version 09, or camt.055) fails with exactly the refusal text, including the namespace.
- Malformed XML still raises `TStatementFileError`.
- A missing file gives the "kann nicht gelesen werden" message.
- A sink that stops after the first statement gets one batch and no exception.
- Amounts keep their `Ccy` currency.
- Non-ASCII names and purposes come through as correct UTF-8.
- The same document gives identical batches whether read from memory or from a file, which also exercises reads that arrive in several chunks.